The close button (BitBtn1) in the settings window shows the platform style's generic dialog-close icon. That icon differs between desktop themes and does not fit the program's other hand-drawn glyphs. The button should always show the same small door-with-exit-arrow picture, whatever the theme.

Today TAyarF::BuildControls gives BitBtn1 an icon from style()->standardIcon(QStyle::SP_DialogCloseButton). What that looks like depends on the active Qt style and icon theme. This file already paints its glyphs into QImages with QPainter, for example MakeGreenBall. So the natural fix is one more painter routine of the same kind, not a bundled resource file or a theme lookup. I'll draw a 16×16 ARGB32_Premultiplied image, filled transparent first. It has a light door frame, a darker open leaf drawn as a polygon, and a green two-pixel arrow pointing left.

The settings window then wraps the image in QIcon(QPixmap::fromImage(...)). It needs QIcon and QPixmap instead of QStyle, and the routine must be declared wherever MakeGreenBall's declaration lives, which still needs a look. The arrow's head runs from x=1 and the pen is 2 pixels wide, so I should check the left edge isn't clipped. A test should check that the image is 16×16, that its corners stay transparent, and that the button's icon is not null.